The SANE backend offers no preview option and no image enhancement controls. Frontends therefore cannot request a quick low-resolution preview, and users cannot adjust brightness, contrast, the line-art threshold or gamma correction, even though the scanner supports them. There is a second problem. When a frontend sets a number outside an option's allowed values, the backend does not reliably return the value it actually used and flag it as inexact, which SANE requires. The goal is to expose these standard options and to report adjusted values correctly.

The option set now lists mode, source, depth, resolution and halftone, followed by the geometry group. `SetWord` takes the word by value, so whatever adjustment it makes to an out-of-range value can never be written back into the caller's buffer. SANE expects the option to be moved to the nearest permitted value, the buffer to be updated, and `SANE_INFO_INEXACT` to be set. To make that possible, `SetWord` will take a pointer. The snapping logic will live in one helper, `Constrained`, which clamps to a range or picks the nearest word-list entry. When two entries are equally close it takes the first. It compares distances as 64-bit values so that subtracting extreme 32-bit words cannot overflow.

The new entries go into the index enum. Preview comes right after resolution. A new Enhancement group follows halftone and holds brightness, contrast, threshold, a custom-gamma switch, and four tables: gray, red, green and blue. Brightness and contrast take the range -127 to 127, since the scan window carries them as signed bytes. Threshold and the gamma levels take 0 to 255. Each table has 256 entries. I store the tables as `std::array<std::vector<SANE_Word>, 4>` and provide a const and a non-const `TableOf` so that `Get` and the setter can map an option index to its table. Array options need their own `SetTable`, which constrains every element separately and reports inexact if any element was changed.

The session code still needs to pass the tables and levels to the driver, and an active preview should probably scan at 75 dpi. Whether the gamma tables are active should likely depend on the custom-gamma switch and on the mode.

Tests should check four things:
- A value of INT_MIN or INT_MAX is clamped and written back.
- The nearest resolution is chosen from the list, with ties resolved to the lower entry.
- A table containing an out-of-range entry comes back corrected and flagged as inexact.
- An in-range value does not set the inexact bit.